With "filter data by serial" on, clearing the article table for a register whose serial number is not yet known still deletes rows: the serial is taken as empty, so it removes the rows stored without a serial. That can wipe another register's articles. With the serial unknown, clearing should refuse, report that the register's serial is unknown and leave the table alone. Once the serial is known, only that register's rows should go. Reading and sending articles should pick rows by serial in the same way.

Today ReadArticles, SendArticles and ClearArticlesTable each build the serial filter inline: when FFilterDataBySerial is set they use StoredText(CashSerialText()), otherwise no filter. Nothing checks that the register's serial is actually known, so ClearArticlesTable runs "DELETE FROM ARTICLES WHERE Serial = ?" with whatever StoredText(CashSerialText()) gives, even an empty value. ReadArticles already calls SerialFilterUsable() before it does anything, but the other two paths do not share that guard. The same condition is written out three times, and the three copies can drift apart.

I want one helper, ArticleSerialFilter(), that returns the optional serial. Each call site uses it, and ClearArticlesTable binds its value with an if-initialiser: filter present means a delete for that serial, absent means a delete of everything. ClearArticlesTable also has to refuse before touching the database when filtering is on and the serial is unknown. That probably means running the same usability check ReadArticles uses, which gives the unknown-serial note and a false return. I still need to confirm SendArticles goes through that check too. The test comment says rows without a serial belong to the first register, so the helper may need to map that case. I need to look at how SerialFilterUsable decides this. The test should pin three things: with the serial unknown, clearing returns false, gives exactly the unknown-serial message for "Касса 2", and leaves all three rows. With serial "AAAAAAAAAA", only that row is removed. With filtering off, the table is emptied.